Detail panels built from our read-only labels are slow to lay out when they contain wrapped text. The labels only keep their measured size for short, unwrapped text. A wrapped label is laid out again every time a layout asks how tall it must be at some width, and nested layouts ask that many times at the same few widths. Wrapped labels should be measured once and reuse the result until their text, font or geometry limits change. Separately, text that already has its own line breaks should not be switched to word wrap unless one of its lines is too wide.

Today DetailLabel overrides sizeHint and minimumSizeHint, but only for what plain_block accepts. That means plain text with no word wrap, no indent, no frame, non-empty text, no selection or editing flags, no pixmap and no buddy. For those labels, measure() lays the text out once with QFontMetrics::boundingRect and keeps the result keyed on text, font, contents margins, margin and alignment. Every other label goes straight to QLabel. heightForWidth is not overridden at all, so a wrapped label is laid out from scratch at every height-for-width query. That is the cost the nested layouts keep paying.

The fix is to separate two questions. The first is whether sizes may be kept at all, which is the old plain_block test without the wordWrap and empty-text conditions. The second is how to compute a size. I'll gather what the sizes depend on into a single comparable Inputs value: text, font, contents margins, margin, alignment, wrap, minimum size and maximum size. refresh() calls ensurePolished first, so a style-set font or margin is included. It compares the current inputs with the stored ones and, on any difference, drops the cached size hint, the cached minimum hint and the height-for-width entries. Maximum size belongs in the key because a wrapped label's hints probably depend on how wide it may become, and wrap_at sets exactly that. Minimum size also moves into the key rather than being applied after the cached value, so measure_block can return a size already expanded to it.

sizeHint and minimumSizeHint then fill their own slot on first use. For an unwrapped, non-empty block both come from one measure_block call and fill both slots, which keeps the old behaviour of minimum equal to the full size. For wrapped or empty text they fall back to QLabel once and keep that answer. heightForWidth gets a small ring of HFW_SLOTS (four) width/height pairs. A hit returns the stored height, and a miss asks QLabel and overwrites the oldest pair. I'm choosing a fixed ring over a map because layouts probe only a few widths and the ring needs no allocation. Widths start at -1, which no real query should use. heightForWidth only caches when the label wraps. Otherwise it defers to QLabel, as does any label that fails cacheable.

A risk is anything that changes QLabel's answer without appearing in Inputs. Indent, frame, format and interaction flags are guarded by cacheable, which is rechecked on every call. Beyond that I'll keep the comment that says what the key covers, so whoever adds a property knows to extend it.

wrap_at has its own problem. It turns wrapping on whenever the text contains a newline, even when every line fits. The single-line horizontalAdvance test is also wrong for multi-line text. I'll measure with boundingRect in a box four times the target width, with Qt::TextExpandTabs and no wrap flag. That gives the widest line, with tabs counted. The label wraps only if that width exceeds the limit, so text with short explicit lines stays unwrapped and takes the cheap block path.

Tests should pin down the following. Repeated heightForWidth calls at the same width give the same result. A new text or a changed maximum width invalidates the cached sizes. A fifth distinct width still returns the correct height. An empty label reports QLabel's hints. wrap_at leaves a multi-line text of short lines unwrapped, wraps a text that has one overlong line, and counts tabs when measuring.